The Voice enum that picks between British and American speech lives in the core namespace. It really belongs to the platform speech layer, and callers in the UI and core both depend on it. The phoneme conversion and its callers should use the platform layer's voice type so there is one shared definition instead of a core-specific one.

Right now codeAt, wordsOf and speechPhonemes take a core-level Voice. The American branch in codeAt compares against Voice::American. The header declares speechPhonemes with a default of Voice::British, and Frm3 returns core::Voice values from its speech lambda. The voice is a property of the speech backend, so I am moving it into the platform namespace and qualifying every use as platform::Voice. The other option, a using-alias in core, would keep two names for one thing and would hide where the type actually lives.

The behaviour must not change. The default stays British, and American still selects kAmericanSounds in codeAt. The header probably needs to include whatever platform header now declares Voice. I should check that nothing else still refers to core::Voice, such as the speech command widget or tests. A test should confirm that speechPhonemes("b\:rd", American) still gives "[[b|3:|d]]", and that the default argument still produces British output.